When the workbook fuzzer feeds hostile input through the compound-file reading library, that library writes a stream of complaints to stderr. These messages bury the engine's own errors, which are what matter when triaging fuzzer output. The library's diagnostics should be silenced in the fuzzer.

The fuzz entry point, LLVMFuzzerTestOneInput, writes each input to a file named input.xlsx inside a static QTemporaryDir and hands it to the workbook code. Part of that path goes through a compound-file library that probably logs through GLib. On malformed data it reports every problem it finds, so the fuzzer's stderr fills with library chatter. None of that is a finding. The library already copes with the bad input; we only want to see what the engine itself reports.

I will install a no-op default handler with g_log_set_default_handler. To do it once per process and not on every input, I use a function-local static bool set by an immediately-invoked lambda. Q_UNUSED stops the compiler warning about the unused variable. I use the default handler rather than per-domain handlers because I don't want to depend on exact domain names. The cost is that any other GLib logging in this process is silenced too, which is acceptable in a fuzzer. The harness also needs to be linked against GLib, which still needs a check in the build setup. A check should confirm that a corrupt compound file produces no GLib output, and that the engine's own error reports still appear.